Renames, moves and tag rewrites are not made durable today: after a save or a file move, the folder entries that changed may still be unwritten, and a crash or power loss can lose names. Each changed folder should be flushed exactly once, when the save or move ends, not once per file.

SaveTrackList works in stages. It reports progress over 3 * n steps, renames the files, then has the plug-ins rewrite the tags. A rename only changes a folder entry, and a plug-in that rewrites a file probably renames its new copy over the old one. Nothing here makes those folder changes durable. Syncing the folder after every file would repeat the same flush many times in a big folder. Instead, the low-level rename helpers (RenameNoReplace, MoveFileNoReplace, and SaveTrack after a successful tag write) can record which folder changed, and a scope that is open for the whole operation can flush each recorded folder once when it ends.

So I open a FolderSyncScope at the top of SaveTrackList. Its destructor runs on every return path, early ones included. The same scope is needed in FileCommands::MoveFiles, where it must end before the status message, and in RunCli. A test should install a flush observer, save tracks spread over two folders, and check that each folder is flushed exactly once.